The comments in the import header are written in a terse, clipped style. "By the identity it was read by" and "the reason in words" leave readers guessing what is meant. They should be plain, complete sentences so the next person can tell what Import and FileRead do without having to work it out.

This header declares Import, ImportOptions, FileRead and Imported. Its comments state things in fragments. The file comment starts with "One model imported ... and collected". FileRead is described as identified "by the identity it was read by", which hides the fact that the struct keys on its device and inode fields. Import is said to throw "with the reason in words". None of this is wrong, but each phrase makes the reader decode it. The same clipped style runs through comments in the neighbouring conversion and inspection code, so I am rewording those in the same pass to keep the tone consistent.

I am changing comment text only. Declarations, signatures and behaviour stay exactly as they are. The rewrite must keep every fact the old comments carried. Warnings go into `warnings` and cover left-out loads and textures outside the content folder. Import throws std::runtime_error when the plug-in imports nothing. FileRead holds regardless of how the name was spelt. Because nothing executable changes, no new test is needed. The build and the existing tests should simply still pass.